The intensity code carries its own private copies of helpers that other parts of the library also need: the library's rounding rule, a saturating float-to-int truncation, an integer clamp, the "record the stride the accessors would have cached" step, and a hand-tuned loop that maps every byte of an 8-bit row through a 256-entry table. Other modules are growing the same helpers, so the copies will drift apart. The intensity module should use one shared definition of each of these. Every result must stay bit-for-bit identical.

Right now the intensity namespace defines fnRound, TruncToInt, Clamp and NoteStride inline, and MapIndices has its own 8-bit fast path. fnRound returns 0 for NaN, takes the floor unless the fraction is above one half (then the ceiling), and saturates at the int limits. TruncToInt truncates toward zero with the same NaN and saturation handling. NoteStride writes the view's stride into BlockAccess::CachedStride only when width and height are both positive. The 8-bit branch of MapIndices copies the table locally, rewrites eight bytes per 64-bit word, and then finishes the tail one byte at a time.

None of this is specific to intensity. The conversion, loader and crop code are already moving to shared builders and a shared header. Rounding, truncation, table-mapping a byte run, and noting the stride belong in core as well. So I'll pull in a numeric header and a byte-table header. I'll bring fnRound, TruncToInt and Clamp into intensity with using-declarations, so every call site in the file keeps compiling unchanged. NoteStride stays as a one-line forwarder to BlockAccess::NoteStride, which means its callers don't change either.

The shared versions have to keep these exact semantics. That covers exact halves rounding down (2.5 to 2, -2.5 to -3), NaN to 0, and saturation rather than undefined conversion. BlockAccess::NoteStride must also keep the empty-image guard, so that a zero-sized view leaves the cached stride untouched. I still need to check those definitions line for line.

For the 8-bit path, I'll call ApplyByteTable once per row with the row pointer, the width as a size_t, and the table. I'm keeping a per-row call instead of treating the whole block as one run, because the padding bytes past the width must not be remapped. Width is already known to be positive at that point, since the function returns early otherwise, so the cast is safe. Whatever word-at-a-time trick and table copy the old loop used now lives, or should live, inside ApplyByteTable. I still need to confirm it handles the tail and still guards against the table aliasing the row. The 1 and 4-bit branches stay as they are.

Tests should pin down fnRound on halves, negatives, NaN and values beyond the int range, and TruncToInt on the same edge cases. They should also map an 8-bit image whose width is not a multiple of eight through a nontrivial table. That test should check every pixel, and check that the row padding bytes are unchanged. One more test should confirm that an empty view leaves the cached stride alone.